Loading a group icon can copy out far more data than the module contains. A group whose entries name the same icon image many times gets that image duplicated once per entry. Such groups should be refused, while ordinary groups keep loading as before.

Today LoadGroupIcon walks the group's entries. For each one it looks up the icon resource by id through module.Find and allocates a fresh block of that size. Nothing stops many entries from naming the same id. Each lookup is legitimate on its own, but the total copied grows with the entry count times the image size. A tiny file can therefore make the reader allocate much more than the file holds. Capping the entry count alone would not express the real limit. The natural bound is the module's own length, because no honest group set needs more bytes than the file contains. So I keep a running 64-bit total of copied bytes and return nullptr once it exceeds the module's size.

The ModuleResources interface currently has no way to report that size, so I need to add a virtual FileSize. Each implementation must provide it; NeResources can return its source's Size(), and any other implementations will probably need the same. A test should build a group of 200 entries all naming one image and expect nullptr. It should also check that a small group naming the same id twice still loads.